The JPBD, DKNL and JPTD indicators now take their prices from the series' close column on a whole-series pass instead of the bar records. Nothing checks that they still pick up a bar changed after that column was built. A stale column would give wrong values without any error, so these indicators need the same coverage as the other column readers.

CSelfMACD::StepPass is gaining a column path. When the stop line is off, the source is sourcePrice, the price mode is neither priceOpen nor priceAverage, and ColumnFor has the close column, it calls StepMACDPass with Records false: there are no bar records and no prefetch, and WithPriceColumn feeds the prices. Otherwise it reads the records as before, and the stop line always does. CSelfTechnique2, 3 and 4 probably run through this pass, so they become column readers. The risk is a stale column after a bar is edited, which is what SeriesColumns.IndicatorsSeeChangedBars already guards for BOLL, VROC, MAOSC and the others.

I add three rows to that test's table: CSelfTechnique2 as JPBD, CSelfTechnique3 as DKNL and CSelfTechnique4 as JPTD. Each has 4 lines, matching the four MACD lines when the stop line is off, and reads fieldClose. The test changes bar 1500 of 3000, one way per case, and probes there. ReadsColumns in the row table also has to list these three names so they are treated as column readers. The stop variant still reads records, so these rows exercise only the column path.